The main window class exposes about fifty loose action pointers (mFileNew, mUndo, mUpdate1, mEditorFont, mEditorColor and so on) plus seventeen separate speed-bar button pointers as flat public members. Nothing records which menu a command belongs to, and each toolbar button is a second handle on a command the menu already has. That makes the header hard to read and easy to get out of step. Commands should be grouped by the menu they live in, and the speed bar should run those same commands. The tests should reach commands through that grouping, and every behaviour they check must stay exactly the same.

Right now TMainForm declares every menu command as its own QAction* member, in one long run from mFileNew to About1. It also declares the editor pop-up's pmFind, and a parallel set of QToolButton* members for the speed bar: NewBtn, UndoBtn, UpdateBtn, FontBtn, EditorColorBtn and the rest. The window tests in this file lean on that flat layout. They colour a document with Form->mUpdate1->trigger(), open the font dialogs through mEditorFont and mCommentFont, change the pane background through mEditorColor, and undo past a colouring pass with mUndo.

The real issue is structural. Nothing in the class says that mUndo belongs to Edit or mEditorFont to Options. The speed-bar buttons are a second wiring of commands that already exist as actions, so each button has to be kept in step by hand. I am regrouping the actions into per-menu sections of a Menu member: Tools holds mUpdate1, Options holds mEditorFont, mCommentFont, mEditorColor, mEnter, mEnterToSemicolon and mEquation, and Edit holds mUndo, mCut, mCopy, mPaste and mSelectAll. The speed bar then runs those commands, so its button members go away. The header comment for MenuCommands.cpp becomes "the command table". FileLayoutCommands.cpp no longer mentions the File menu, because its speed-bar buttons just run commands.

I considered a lookup keyed by name for everything instead of typed sections. It would make a renamed or moved command fail only at run time. Nested named members keep Form->Menu.Options.mEditorColor checked by the compiler, so a test that names a command in the wrong menu will not build. There is one awkward spot in another test file. The case-conversion test keeps a table of pointers-to-member into TMainForm, and those no longer reach a nested section. For that table I switch to the action's object name with findChild, which means mUpperCase and mLowerCase probably need their object names set where the command table builds them. I still need to check that.

In this file the edit is just the access path, and the expectations do not move. The rules are unchanged: the update pass colours comments and stop markers, typed comments stay in the editor format until the next pass, a cancelled font or colour dialog changes nothing, and undo skips the colouring pass. The colour-dialog test still expects three offers, the first two at the pane's own colour. If any of these now fails, the regrouping has changed which action is connected, not just where it is stored.

The edge cases I care about involve the same action appearing in two places. Undo now runs through Menu.Edit.mUndo, and UndoSkipsTheColouringPass still has to show that undoing after mUpdate1 restores the typed text, keeps the comment format at position 8, and leaves the modified flag as each case expects. mEditorColor is triggered several times in a row in the colour tests, so the regrouped action must keep one connection and not gain a second from the speed-bar wiring. Otherwise a single trigger would open the dialog twice and throw off the offer count.

The tests therefore pin two things. Each command under its new menu section still drives the same dialog and formatting logic. Each trigger still has exactly one effect, which the dialog offer counts and the FontsOffered and ColorsOffered lists make visible. The other test files need the same mechanical rewrite: the input-button and Enter-key tests move mEnter, mEnterToSemicolon and mEquation under Options. A build of the whole test suite will confirm that no stale flat member is still referenced anywhere.